The GUI tests cannot yet drive a real modal dialog the way a user does. Any dialog that opens during a test is treated as unexpected. Buttons are "clicked" by sending events straight to them. Native windows such as the save file chooser and its "replace existing file?" question cannot be reached at all. So we have no test that saving a capture over an existing file really asks first, and that answering no leaves the file untouched. The test support needs to let a test accept particular dialogs and answer them with real mouse and keyboard input, then go back to flagging stray dialogs.

Right now the harness has one way to press a button: `ClickButton` builds a command event and hands it to the button's event handler. That skips hit-testing, focus and the native widget entirely. `main` also creates a local `UnexpectedDialogHook` and registers it for the whole of `RUN_ALL_TESTS`, so every modal dialog goes through that hook. This works while the tests only need to prove that no dialog appears. It cannot prove that a real save dialog appears with the right message and style and behaves correctly.

The question I care about is the overwrite confirmation. It belongs to the native chooser, not to any `wxDialog` I can find with `FindWindow`. The only way to answer it is the way a user would: synthesized OS input. So I'll build the new helpers on `wxUIActionSimulator`. `ClickAt` moves to a screen point derived from client coordinates, pauses, and clicks. `ClickControl` clicks the centre of a control. `ClickTool` scans the toolbar in 2-pixel steps with `FindToolForPosition` and clicks just inside the first hit. `DragFromTo` moves in eight steps. `PressKey` and `TypeText` send keys. After every action there is a `Pump`, so the app processes the input before the next one.

For the chooser, wx doesn't report where it is on screen. I'll move the pointer to the middle of the display, then use Ctrl+L to open the location field, Ctrl+A to clear it, type the path and press Enter. This is probably the GTK-style shortcut set, which is worth checking on the platforms we run on. Enter on an existing file raises the question and may block inside a nested native loop. So the follow-up step has to be scheduled before Enter, on a one-shot timer. That timer must not delete itself inside its own handler, so deletion goes through `CallAfter`.

For accepting dialogs, a scoped hook object takes a script. While it exists, the catch-all hook is unregistered. That means the catch-all can no longer be a local in `main`, so I'll move it to a file-scope object in the anonymous namespace that both `main` and the scoped hook can reach. `Enter` records the title, class name and style of each new dialog in `seen`, and returns `wxID_NONE` so the dialog really shows. It then starts a 400 ms timer that runs the script from inside the modal loop. `Enter` for a dialog that is already open only raises a depth count. `Exit` lowers the count. At zero it stops the pending timer, so a dialog that closed early is never scripted against a dead pointer, and it increments `closed`. Tests can wait on that counter.

The header needs the new helper declarations and the scoped-hook class, with its `seen`, `open` and `closed` members and the `Enter`/`Exit` overrides. This file also needs `wx/uiaction.h`.

The test to pin this down records over a file filled with known bytes. It OKs the camera dialog with a real click and types the path into the chooser. It checks that the chooser is still open after Enter (only one dialog closed), then presses Escape to the question and Escape to the chooser. It asserts the chooser's class is `wxFileDialog`, the message is "Save captured video", and the style is `wxFD_SAVE | wxFD_OVERWRITE_PROMPT | wxFD_CHANGE_DIR`. It also asserts that no capturer exists, the camera is released, and the file is unchanged byte for byte. Any other dialog that appears is a failure.